Some spreadsheet writers leave out the FONT records that their cell formats point at. When we open such a workbook and save it again, the copy is still missing those fonts, so stricter readers warn about the file or refuse the affected formats. A saved workbook should have a font for every font index its cell formats use. The added fonts can copy the workbook's first font, or be 10-point Arial if it has no fonts at all. This should happen even when nothing else in the workbook was edited, so that resaving a damaged file repairs it.

Today writeWorkbook decides whether to rebuild the globals only from workbook.modified and anySheetModified. When neither is set, the global records are copied as they are. When a rebuild does happen, GlobalsWriter walks globalRecords and adds strings and formats, but nothing compares the fonts against what the XF records reference. A workbook whose XFs point past the end of its FONT list therefore saves with the same gap, and readers that check this complain.

First I need to count the missing fonts. BIFF font indexing has a quirk: index 4 is never written, so an XF's fontIndex below 4 needs fontIndex + 1 records, while an index above 4 needs fontIndex records. An index of exactly 4 is skipped entirely. I also want an upper bound. Past the largest number of fonts a workbook can hold, an index is plain damage, and filling hundreds of records in front of it would not make it valid. I am taking that bound as 512, which is my own estimate, and ignoring any index above it. The count is the highest requirement minus workbook.fonts.size(), with a floor of zero. The same function feeds the rebuild decision, so an otherwise untouched file that lacks fonts still gets rewritten.

For the body of each added font, the cheapest choice is to copy the bytes of the first existing FONT record, so the new fonts look like the file's own. If the file has no FONT record at all, I build a plain one: height 200 twips, window-text colour 0x7FFF, weight 400, no underline or escapement, and the name "Arial" written through writeUnicodeString. I could instead synthesise model::Font entries and serialise them, but the writer works on raw records, and appending through appendRecordAsIs keeps this small.

Position matters, because readers expect FONT records before FORMAT and XF records. If the file has any FONT record, I insert the new ones right after the last of them. Otherwise I insert them before the first FORMAT or XF record. If there is none of those either, I insert them before the final record, which is presumably EOF. GlobalsWriter computes this index once, and the main loop emits the missing fonts when it reaches that index during a rebuild. Since the emission happens before the record at that index is written, "after the last font" means index lastFont + 1. If that index equals records.size(), the loop would never reach it. That case arises if a FONT record is last or if there are no global records at all, neither of which should happen in a well-formed stream, but it is worth a look.

Other things to check: BOUNDSHEET offsets are recorded as the rebuild goes, so inserting records should shift them correctly, because they are computed from the output. Also, the rebuild path interns strings and rewrites the SST. That means a font-only repair also exercises the SST writer, which is being tightened in the same change so that headers, runs and surrogate pairs are not split across CONTINUE records.

The test should open the template workbook, erase every FONT record (type 0x0031) and clear the model's fonts, then save and read the result back. It should assert that every XF's font resolves, and that the first font is Arial at height 200, which exercises the fallback body. It should also check that a cell's text, such as "Asset Type" on the first sheet, survives, which shows the rebuild left the rest of the workbook readable.